Several test fixtures (Deleting, Filtering, CheckCycle, Scheduler) each repeat the same setup: a recording host, a fixed clock, a temp folder, an engine and a fake protocol registered under "Fake", plus the steps for adding an account bound to it. The copies should be shared so new tests don't repeat them.

Right now the Deleting fixture derives straight from ::testing::Test. It declares host, clock, folder, engine and a TFakeProtocol itself. In SetUp it pushes {"Fake", 110, &fake} onto engine.ProtocolTable, calls AddNewAccount, sets Name to "Work" and Protocol to "Fake", and binds account 1. CheckCycle already has a small AddAccount(name) helper that returns the new account's number. The other fixtures inline the same steps. I will move the members, the protocol registration and that AddAccount helper into a shared support base, test::TFakeAccountTest. Deleting then only calls AddAccount("Work") and sets its AllowList.

The shared base has to register the protocol itself, probably in its constructor, because derived fixtures override SetUp and may not call the base version. Also, the Scheduler fixture builds scheduler from engine, so the members have to exist in the base before the derived members are initialized. Because AddAccount returns the account's number, Scheduler can still set Interval on each account. The fake member moves into the base, so existing uses of fake keep compiling. To pin the change down, the tests that already exist should keep passing unchanged.